Every tag-format test sets up the same three things by hand: a memory stream built from a file copy, a result integer, and the handler. The result's starting value differs between tests and is sometimes left uninitialised. This setup should be shared in one place, so the boilerplate and its inconsistencies go away across the ID3v1, ID3v2, APE and container tests.

Today each test builds a GrowableMemoryStream from Vector(file), declares an int result, and constructs the handler from &stream and &result. In the ID3v1 file, SaveFields leaves result uninitialised while load seeds it with -5. The container tests seed it with -1. If a handler fails to write result, a test reading it would then see garbage. A small shared template over the format type, with stream, result defaulting to -5, and handler declared in that order, keeps the initialisation order correct and gives one consistent sentinel. Structured bindings let the test bodies keep using the names stream, result and handler, so nothing below the setup has to change.

The template belongs in the shared test header next to Vector, and that header now has to include growablememorystream.h. The stream member has to come before the handler, and result has to be initialised before the handler takes its address. Existing assertions, such as QCOMPARE(result, 0) in load, should keep passing unchanged. That shows that loading actually overwrote the sentinel.